When the host's answer has a Content-Type with no charset, the client reads the body as Latin-1. UTF-8 JSON from the host then shows accented letters and the euro sign as garbage ("Ã " instead of "à"). Answers with no charset should show UTF-8 text correctly. Plain Latin-1 answers should still read as before.

Today `decode` uses a `QStringDecoder` for the charset the Content-Type names, when it knows it. Every other case falls through to `QString::fromLatin1(body)`: no charset, no Content-Type at all, or a charset it does not know. Hosts that send JSON usually send UTF-8 without saying so, so the no-charset case turns "Quantità errata €" into mojibake. I can't switch that fallback to UTF-8 wholesale, because some hosts really send Latin-1. Luckily, Latin-1 text with accented letters is almost never valid UTF-8. So when no charset is named, I decode as UTF-8 with a stateless decoder, check `hasError()`, and fall back to Latin-1 only if it fails. A named but unknown charset stays Latin-1 byte for byte, so that branch gets its own return. I won't guess there.

The header comment and the test comment both describe the old rule and need rewording. The charset tests should cover several cases. UTF-8 with no charset must decode to the real letters. So must UTF-8 with an empty Content-Type. A body mixing a UTF-8 sequence with one stray Latin-1 byte must read entirely as Latin-1. UTF-8 bytes under an unknown charset must still come out as Latin-1.